When Polish map points are imported without the external icon library, each point is given a built-in icon picked by its icon number. The built-in set is ordered differently, so points show unrelated pictures. Points should show the generic point-of-interest icon instead.

In PolishImporter::post, a point's picture number is used as the icon name under the "icons" library when that branch applies. Otherwise the point falls to the "default" library, and the code reuses the same number whenever it is below kBuiltinIcons.size(). It only uses the "poi" picture for numbers at or past that size. Those numbers are indexes into the external library, and the built-in list is ordered otherwise. So a small number lands on some unrelated built-in picture. Only the out-of-range numbers already get the sensible result.

I could build a mapping table from external numbers to built-in pictures, but nothing in this code hints at such a correspondence. So every point in the default branch gets the "poi" picture, still looked up once through builtinPictureNamed in a function-local static. I rename the static to poi, since it is no longer a fallback, and add a comment on why the number is ignored. Note.Text and the "icons" branch stay as they are. A test should import points with a low picture number, with one at or past kBuiltinIcons.size(), and with one on the "icons" path. The first two must both come out as the poi index under "default", and the third must keep its number.